Text fields on settings pages drop what the user typed without a word. A text longer than its field keeps the old stored value, and Apply and Export go ahead as if nothing were wrong. A masked edit takes Unicode digits and letters that the device cannot store. The KV33 meter address editor has the same silent length rule of its own. Apply and Export should refuse such texts and name each field by its caption, for bound and hosted fields alike. Masked edits should reject foreign characters as they are typed. Separately, a check box that switches on a number of the same field, such as a start-up time, must never write over the number the user set.

Today the doc comment on text bindings promises only that a text too long for its field keeps the stored value. Nothing reports this, so Apply and Export write everything else and the user never learns that their text was lost. Numbers already have a full rule for this. typedNumber and storeTypedNumber apply it, numbersNotStored lists the offenders, a hosted editor joins in through typedNumbers(), and FieldProblems::describe names each field. Texts need the same treatment. KV33::collectAddress makes this plain: it converts the typed address to UTF-8 itself, returns early when it exceeds kTextAddressBytes, and otherwise zero-pads the bytes into the record. That is the binding's rule written out by hand, and it is just as silent.

The second gap is input masks. QLineEdit lets any Unicode digit or letter into a 9 or A place, but the device stores plain ASCII there. A mask that holds no input already gives no text. A text that passes the mask can still turn into bytes the device cannot use. So "cannot be stored" needs two causes: longer than the field (the rest of the record when the field names no width), or holding a character the mask does not stand for. Only an X or x place takes any character. The mask's own literals and its blank count as allowed.

I'll copy the number design rather than invent something new. A free function, textNotStored, gives the problem for an edit and a field, and storeTypedText writes only when that function finds none. Both the Text binding's collect and hosted editors go through storeTypedText, so there is one rule. textsNotStored() on the bindings collects the problems for Apply and Export. A typedTexts() hook mirrors typedNumbers() and lets an editor list the fields it types into. KV33 registers its address edit only while addresses are shown as text, and its collectAddress shrinks to a storeTypedText call. FieldProblems gains an UnstoredText record with a tooLong flag, so describe() can give separate messages for length and characters. Its new parameter defaults to empty, so existing callers keep compiling, though each page's Apply and Export still needs a look so it passes textsNotStored(). I'll also have text() attach a validator to a masked edit that has none of its own, so a bad key or paste is refused as it is typed. An existing validator is left alone, which is why the check at Apply stays as the backstop.

The check box is a separate fix in the same place. A box with mask 0, or a flag(), can sit beside a spin or number bound to the same field, declared before the box so that a cleared box's 0 wins. While ticked, the box probably writes the stored value or a 1 over the number. That is most likely when the setting is sent on the user's word, because collect then writes every binding as shown. I'll pull out writesAsShown and a numberBesideWrites test, and pass the result to collectRaw so that a ticked box writes nothing over the number that goes out.

Edge cases to watch: an empty masked edit must stay storable as all zeros. Escaped characters in the mask must not be read as X. A blank character given after the semicolon replaces the default space. The UTF-8 length, not the character count, decides tooLong.

Tests should cover four things. A text one byte over the width is refused and leaves the stored bytes untouched. A non-ASCII digit in a 9 place is reported with tooLong false. The KV33 text address shows up in textsNotStored only in text mode. A ticked start-up box beside a typed time sends the time, even on the user's word, and a cleared box sends 0.